The temporary-file helper in mTempFile calls POSIX directly. It uses lstat to check whether a name is taken and open with O_EXCL to claim it. Every other piece of file handling goes through the platform file-system layer, so this one helper behaves differently from the rest. It cannot be swapped or faked the same way. Temp-file naming should go through the same file-system abstraction as everything else. It must keep its guarantees: a name is claimed in one step, two callers never get the same name, and the companion ".htm" name must also be free.

Today TempFile builds a candidate name from the folder, a prefix of up to three characters and a hex number from a mt19937 generator. It tries up to 0x10000 numbers. For each one it skips the number if the candidate plus ".htm" exists, using lstat. Otherwise it opens the candidate with O_EXCL and O_NOFOLLOW. Success returns the path, EEXIST moves on to the next number, and any other errno gives up with an empty string. None of this goes through IFileSystem, which is the only real problem.

I want the exclusive creation to stay exactly as it is, so I will add CreateNewFile to IFileSystem. The POSIX implementation keeps the same open flags and maps EEXIST to kErrFileAlreadyExists. The interface comment documents that the name is claimed in one step. I considered checking FileExists before a plain write, but that would lose the guarantee that two callers never get the same name.

The ".htm" check becomes FileExists or FolderExists. That probably matches lstat for files and folders. A dangling symlink may count differently, and I still need to check what the POSIX FileExists does with one. In the loop, only kErrFileAlreadyExists should continue; any other status returns empty, as errno did before. Other implementers of IFileSystem, such as test fakes, probably need CreateNewFile too. Tests should cover these cases: a fake that reports "already exists" makes TempFile move to the next number, a taken ".htm" name is skipped, and a permission error returns an empty string.